Checking a config file can go wrong on hostile or badly broken input. A small YAML file that repeats a list through aliases can report the same problem millions of times. Deeply nested lists and maps give only the YAML library's vague complaint. Keys and values quoted in problem messages go to the terminal unchanged, control characters included, when `--config.check` prints them. Both the service config and the web config should report a bounded number of problems, say plainly when nesting is too deep, keep oversized files from being read whole, and print problems that cannot drive the terminal.

Right now `readFile` opens an `ifstream` and reads 64 KiB chunks. It gives up once the text grows past `kMaxFileBytes` and reports `strerror(errno)` when opening or reading fails. The web config reader does the same job its own way: it pulls the whole file through `rdbuf()` into a string stream and only then compares the size against its limit. `parse` catches every `YAML::Exception` alike and passes on the library's message. `describe` returns the formatted line exactly as built, so any bytes quoted from the file reach the output untouched.

Each symptom has its own cause. `ConfigNodeReader::fail` appends a problem every time it is called and nothing caps the total. Aliases let one short list stand for many entries, so each bad entry is reported again and again. yaml-cpp's depth guard throws `YAML::DeepRecursion`, and its message calls the input a "bad file", which tells the user nothing useful. The escaping gap is simply that no one filters the text.

To cap problems, I will have `fail` throw a small `TooManyProblems` marker once `problems_.size()` reaches `kMaxProblems`. Adding checks at every call site in the node reader would be fragile, and one throw unwinds the whole recursive walk. `parse` catches the marker and appends a closing note saying checking stopped after that many problems. For depth, I will catch `DeepRecursion` before the general `YAML::Exception` handler and substitute a shared `kTooDeep` wording. The web reader gets the same catch, so both files describe the failure the same way. File reading moves into a shared `BoundedFile::read` that returns an outcome of Read, TooLarge or Failed, with the text or an error message. That gives one place that stops at the byte limit, and the web reader no longer reads an oversized file in full before rejecting it. Each reader keeps its own too-large wording. Escaping goes in `describe` and not in `fail`, so stored problems stay raw and only printed text is rewritten.

Some edge cases need care. With a `>=` comparison, the list holds exactly `kMaxProblems` entries at the throw, and the stopping note makes one more. The mark from `DeepRecursion` may be null, so line and column fall back to 0, as in the existing handler. The escape covers bytes below 0x20 and 0x7F, which includes tab and newline, written as `\x` plus two hex digits. Bytes from 0x80 up pass through, so UTF-8 names stay readable. `<array>`, `<cerrno>`, `<cstring>` and `<fstream>` can probably go from both readers, and `ConfigNodeReader.h` needs the constant from the reader header.

Tests should pin down several behaviours. An alias-multiplied list of bad entries yields the cap plus exactly one stopping note. Deep nesting reports the new wording in both readers. A file one byte over the limit is refused and one at the limit is accepted. An unreadable path still reports a reason. A key containing an escape byte comes out of `describe` as `\x1b` while non-ASCII text is left alone.